The leak tests count the process's open descriptors before and after a sender comes and goes. Each test file defines its own copy of the counter. Each one also settles the library's standing descriptors by calling receive once, which is meant to open the registry. That call no longer reliably opens everything the library keeps for the process, and the hand-over thread's wake-up is now one of those. The baselines need to be taken after all of that is open, done the same way in every test.

Today this GPU sharing test file defines its own open_descriptors, which counts entries in /proc/self/fd through std::filesystem. To make the library hold its per-process descriptors before taking the baseline, it calls receiver.ReceiveTexture once, on the assumption that this opens the registry mapping. The other leak tests do the same thing, either with ReceiveTexture or with WaitForFrame(0). That assumption no longer holds well. The registry lookup now seems to have a look-only mode that neither creates nor repairs anything. The library also keeps a descriptor for the hand-over thread's wake-up. A single receive call is probably not a sure way to open both, so the counts could differ for reasons that have nothing to do with a leak.

I would rather not tune each test's warm-up call. Instead I am moving the counter into a shared test header, so the copies are replaced with a using-declaration for spout_test::open_descriptors. Next to it goes a helper, keep_library_descriptors, that deliberately opens whatever the library keeps for the process and reports whether it managed to. The tests wrap it in ASSERT_TRUE, so a failed setup stops the test before the comparison rather than showing up as a false leak. The std::filesystem include can then go from this file. The tests should still check that the descriptor and memfd-mapping counts after the sender is killed match the counts taken before.